Python source files that declare a non-UTF-8 encoding in a coding comment, such as Latin-1, are read as raw bytes today. Their text is misread, and any fix offered for them can be wrong. The tool should read such files in their declared encoding. When the declared encoding is one Python refuses, or the bytes are not valid in it, it should report "cannot read PATH: REASON" and stop rather than scanning garbage.

Right now `read_text_file_at` hands back `buffer.bytes` after only translating line ends. A file with a coding declaration is therefore tokenized as if it were UTF-8. I want the encoding detected once, by `source_encoding`, and stored in the `ReadBuffer`. Callers like `scan_file` can then read `buffer.encoding` and hold back hits in encodings where an inserted byte could change other characters. When the file is not UTF-8, I decode it into a separate `buffer.decoded` string. Reusing `bytes` would not work, because decoding changes the length and I need the raw bytes kept for repair planning elsewhere. UTF-8 files still get the zero-copy path over `bytes`. An `EncodingError` becomes `fail("cannot read", shown, ...)`, which fits the documented FileError message.

The owning overload `read_text_file_at` that returns a `TextFile` has to move the right string. It should pick `decoded` when `encoding.utf8` is false and resize it to the translated size, so there is still no copy. Tests should cover three things. A Latin-1 file with a coding comment should come back as UTF-8 text. A declared codec that Python does not know, and bytes that are invalid in the declared codec, should each produce a "cannot read" error. A plain UTF-8 file with CR LF line ends should be unchanged. Reading a UTF-8 file into the same buffer right after a decoded one should also be checked, so that a stale `encoding` from the earlier read is never used.